When a student's output for one case is really another case's answer, the checker only says the case failed with some MAE. Common causes are the wrong kernel size (Blur2 computed with Blur3's kernel) or two output files swapped. The failing case's diagnosis should say "matches the reference of Blur3" (code matches_other_case) so the student sees the cause at once.

Today each case is compared only against its own reference. The per-image diagnosis code (Describe over Findings) looks at one output and one reference, so it cannot know that an output equals some other case's answer. The check has to run after all cases are done. I'll add a pass in RunCases after the ParallelFor. For each failing, compared case with an output size, it looks at the other cases whose reference has the same size and a different reference path. A cheap first-row comparison filters candidates, then a full CompareFiles. If that MAE is at most a tenth of the case's own MAE, the pass appends the diagnosis and stops. Using "a tenth" rather than exact equality tolerates near-identical answers. It also avoids claiming a match when the output is equally far from everything. Files that are not 24-bit or cannot be opened never match.

The new code also needs an entry in kDiagnoses with "CASE" in its words. Describe needs a placeholder so its order lines up with that table. The code should be counted as deterministic in the class summary. The test builds a distinct 20×20 reference for every name in kCaseNames and copies Blur3's answer into Blur2.bmp. It asserts that case 1 fails with exactly that diagnosis and case 2 still passes.